The settings header states the defaults but leaves a reader guessing at the rules. The redraw delay has no stated unit. It is not said how the window splitter positions are measured, or how the recent-file lists are kept. Nothing in the header says which ranges the dialogs accept, so values read from the settings file could fall outside what the dialogs permit. The automatic scan adjustment and the mapping from the default save and export formats to dialog filters should be usable outside the dialogs. The header should document the units and rules, and offer the allowed ranges and these two derivations in one place.

Today the settings struct is just fields with defaults and section comments such as "[Interface]" and "[MRU]". The field redrawdelay defaults to 5, but nothing says 5 of what. The splitter fields and the maximized flag carry no note on how they relate to the main window. The recent lists, shows and frames, are plain string vectors with no stated order. WinampProgdir says nothing about what an empty value means. Anyone reading or writing the file has to go elsewhere to learn these rules.

The bigger need is the ranges. The dialogs presumably hold their own minimums and maximums for scan speed, distances, repeats, shift, channels, redraw delay, recent-file counts, MIDI action and channel, and import fps. The loader has nothing shared to clamp against, so a hand-edited file can probably produce values the dialogs would never allow. I want those bounds as compile-time constants in one struct next to the values, so the loader and the dialogs can use the same numbers. The values are MinScanSpeed 1000, scan max 5000 to 150000, distances 50 to 300, repeats and shift up to 25, channels up to 1000, redraw delay 1 to 500, recent lists up to 20, MIDI action 16, MIDI channel 15, import fps 1 to 1000. Constants in a struct keep them grouped without giving them any runtime state. The channel bound of 1000 matches the 0..1000 range the device host's ValidChannel documents.

The automatic adjustment derives the corner factor, maxrep, startrep, endrep, maxdist and blankmaxdist from the scan speed. It becomes a free function on the settings values, so the loader, a dialog and tests can all call it. Its comment records the reference point: at 15000 points per second it yields 3, 1, 2, 149 and 298. The format indices get the same treatment. defformatSave maps to a 1-based filter index, as the save dialog counts, and defformatExport maps to the export filter. Putting both mappings next to the fields stops each caller from redoing the offset.

While I am here I also note the units and rules. The redraw delay is in tenths of a second, so the timer runs every redrawdelay times 100 ms. horsplit and versplit are measured from the bottom and right edges and are stored as "horsplitmax"/"versplitmax" while maximised. The recent lists are most recent first with no empty entries. An empty WinampProgdir falls back to the default player folder. I also wrap the long VIDEO line.

The definitions still need writing, and the dialogs and the loader probably need switching to the shared constants; I should check each one. Tests should pin AutoAdjust at 15000 to exactly 3, 1, 2, 149, 298. They should check that out-of-range file values are clamped to each limit at both ends, and that the save index is 1-based for the default defformatSave of 0 and for the other values.